The KEL version-3 container reader accepts headers with a zero width, height or depth, an undefined colour space, or an unknown channel type, and the writer will write them out. Such files are corrupt. They should be refused on read and never produced on write.

Today ReadContainerImage refuses a header only if header.IsValid() fails, GetDataSize64 fails, or the data size is zero. WriteKELFile only checks HeaderMatchesBuffer(). Neither checks the individual fields against what the library defines. So a colour space other than Linear or sRGB, or a channel type past UnsignedFloat that is not Invalid, goes straight through. I should still check whether IsValid already rejects a zero dimension. The file comment suggests not, because a dimension of 0 would still describe data one texel wide.

I'll put one predicate in this header, implemented alongside AllocateFileTextureData. Reader and writer both call it, so they cannot drift apart. I'm keeping it separate from IsValid and not widening IsValid, since other code probably relies on that for in-memory headers with different rules. On read, the predicate runs before any allocation. Tests should cover a zero width, height or depth, a colour space value outside the two defined ones, and a channel type just past UnsignedFloat. Each should be rejected on read and make WriteKELFile return false with the byte vector left empty.